When another program, such as a second copy of keylearn or remotectl, is already changing the same remote, the learning program starts anyway, without telling the user. It should instead tell the user, in Chinese, which program holds the remote. It should ask them to close that program first and should not open the main window, so two programs never change one remote at once.

The text table holds the user-facing Chinese messages: the firmware-too-old notice and key-selection prompts, among others. It has nothing for the case where the remote is already taken. Startup is about to check a lock on the remote, probably keyed by the remote's identity text and tagged with the holder's program name. That check needs a message naming whoever holds the lock. A fixed string can't carry the name, so I'm adding a small function, RemoteInUse, that builds the message around a holder. Some holders may leave no name, and for those there is a fallback word, kAnotherProgram, so the sentence still reads naturally. The phrasing follows the existing kFirmwareVersionTooOld style.

The program-run test should pin this down. With the lock taken by "remotectl", startup must show exactly RemoteInUse("remotectl") as an information prompt under kPromptCaption, and the main window must never show. The lock itself and the startup check live elsewhere and still need wiring.